In the main window, keyboard users expect Return or keypad Enter on a focused button to press it, just as Space does. This should work for every button in that window and be covered by a test so it cannot quietly break.

Qt push buttons only respond to Return or Enter when they are default or auto-default buttons. Auto-default is normally on inside dialogs but not in a plain window such as this one, so there Space works and Return probably does not unless each button is made a default button. The test's premise is that every button is a default button. Whether that is already so, or still has to be set where the buttons are built, needs a check. Relying on a dialog's own Return handling is not an option, because this is not a dialog.

The test needs an observable effect. It first clicks bMtClear, then focuses bMtInvert and sends the key to it. It then expects mtbm[3][4] to be 1, which shows that the invert ran. It loops over Return, Enter with KeypadModifier (how the keypad key arrives) and Space, clearing before each key so one key cannot pass on another's result. The window must be active first, or the key events may not be delivered.